The summary's tile size comes from the layout's tile dimensions, and its tile count comes from a pattern cell count. For patterns whose cells differ in size, or whose building shares out leftovers, these figures don't match what a run actually builds. The summary should report the cell size most cells really get and the real cell count. It should mark a figure as "about" when it is only approximate.

Today summary_lines takes a CellCounter that returns only a cell count. count_grid_cells, the default, returns columns × rows. The Tile Size line always prints layout.tile_width × tile_height. That is wrong for patterns whose built cells vary or differ from the grid tile. I want one callback that returns richer per-layout facts: the cell count, the columns and rows, the common cell size, and whether every cell shares it. That needs a new result type and a callback type in the header. It also needs a grid default in this file so that callers and tests without the pattern generator still get the plain answer.

The grid version is simple. It sets cells to columns × rows, takes the columns and rows straight from the layout, and uses the layout's tile width and height as the cell size. It leaves even at its default of true, because a uniform grid has a single size. I keep count_grid_cells for existing CellCounter users. A test should check that a non-even layouter prints "about" on Tile Size, and that the Tile Pattern line still reads from the layout.